The read cache is meant to evict the least recently used tables first when its folder goes over the size bound, but reading a table back from the cache does not actually mark it as used. An entry written long ago, and read many times since, can be evicted before one that has never been read after it was written. The cache should treat a cache read as a use, so that entry is the last to leave. We also need test coverage for that, and for a bound smaller than any single table, which should keep nothing and still read correctly.

When `ReadCache::load` serves a table from the cache, it tries to refresh the entry's modification time. It does this by calling `setFileTime` on a `QFile` built from the path and never opened. Qt only sets a file's time through an open handle, so the call fails and returns false, and nobody checks the result. The eviction order therefore falls back to when each entry was written. The code's comment says a used entry becomes "the last to leave", and that is not what happens today.

The existing `boundEvictsTheOldest` test has the same flaw. It ages the oldest entry with an unopened `QFile(...).setFileTime`, which does nothing. The test probably still passes only because the two tables are written in that order anyway. I want to fix both sides together. In `load`, I'll open the file read-only before setting its time. In the test, a small `setModified` helper will open the file, set the time, and report whether both steps succeeded. Wrapping it in `QVERIFY` means a silent failure can't hide a wrong ordering again. I'll keep the read-only mode in both places. Writing is not needed to change the time, and opening for write could truncate or fail on a file we only mean to touch. In `load`, a failure to open is still tolerated: the data has already been read, and a stale time only affects eviction order, not correctness.

The new test `tableReadFromTheCacheCountsAsUsed` should tie this down without relying on timing. First it caches two tables. Then it sets the one to be read to two minutes ago and the other to one minute ago, so by write time the first would go first. Next it reads the first table under `NoReader`, so the rows must come from the cache and the refresh path has to run. After that it sets the bound to the two entries plus a little slack, and caches a third table to push the folder over the bound. The entry that was read must survive and the unread one must be gone. If the refresh were still a no-op, the outcome would be the reverse, which is exactly what the test needs to catch.

The other gap is a bound below the size of any table. `boundBelowATableKeepsNothing` sets the limit to 1024 bytes. It then checks that a full read still matches the reference, and that no cache file exists for either a large table or `ZELT_Classificacao`. It also checks that opening without the reader fails, meaning nothing was served from a cache, and that a second full read still matches. This pins down that an over-small bound degrades to uncached reading rather than erroring or leaving partial entries.

While in this file I also want the made-up Jet file to describe its usage-map row more faithfully. Today both formats get two rows on page 4: a filler at the page's end and the map just before it, 64 bytes earlier. For Jet 3 I'll make the map the only row, row 0, ending at the page's end. Jet 4 keeps the two-row layout with the map as row 1. The definition's pointer and the row count follow from a single `mapRow` value, and the filler's offset entry is written only for Jet 4. This exercises a map row running to the end of the page and a map at row 0, which the current layout never reaches.

What still needs a look is whether any other caller sets file times the same way and relies on it silently.